When the user asks to find caches, the list offers each browser cache on its own, plus an optional "other folder" row. A user who has several browsers, or several profiles, cannot pick them all at once, even though the pass can now read a cache home or %LOCALAPPDATA% as every browser cache below it. The list should also offer that folder, so all caches can be chosen in one step.

Right now OfferFoundCaches builds one row per found cache, then appends the other-folder row when withOtherFolder is set. It maps the chosen index back through found: an index at or past found.size() means browse, otherwise it fills the box with found[i].Path. Putting a "take them all" row first would throw off that mapping. So I build a parallel folders vector next to rows and index into it. Any index at or past folders.size() is then the other-folder row. The folder row comes from engine::FindCachesTogether, which returns nothing when the cache home holds none of the found caches or the environment names no such folder. In that case the list looks as it does today.

The new row goes first because it is the broadest choice. Its text comes from a CachesTogetherRow helper, which I still need to write alongside FoundCacheRow. It may also need a new text string. Tests should cover three things. With a together result, choosing row 0 fills the box with together->Path and later rows map to their own caches. Without one, the indices match the old behaviour. The other-folder row still opens the browse prompt in both cases.